The dialog's DNS-SD request registry can be changed from outside the discovery engine. It tracks each open request's socket and tree node, plus the service types seen so far. The test subclass re-exports those members, so the cascade, polling and benchmark tests read and even erase entries in the raw maps directly. Nothing stops other code from putting the registry into a state the engine never produces. The registry should be private to the engine. Tests should still be able to inspect it. They should change it only through the engine's own operations, plus one narrow, clearly labelled way to make a request lose its tree node.

Today CDromletDlg declares m_requestSockets, m_requestItems and m_seenTypes as protected, alongside the UI controls. TestDlg pulls all three into public with using-declarations. The cascade tests use that to ask whether a request is registered, to find its tree node, to copy the seen-types set, to snapshot both RequestMaps, and to check for emptiness once browsing is done. One cascade test and one polling test also call m_requestItems.erase directly. They do this to simulate a request whose node has gone, so its next reply has nowhere to land. A benchmark subclass reads m_requestSockets to count open requests and to build its pollfd list.

The trouble is that the registry's invariants depend on the engine. Entries are added in RegisterRequest, retired in RetireRequest, and kept in registration order. Those invariants are only as strong as the access control around them, and with protected members any subclass can edit the maps freely. Most uses only read. Only the erase needs write access, and that case is deliberately artificial.

I plan to move the three members under private and add a const accessor. It returns a small struct of const references, with sockets, items and seenTypes, so every read site keeps its shape. For example, m_requestSockets.contains(ref) becomes Registry().sockets.contains(ref). RequestMap's contains, find, Snapshot, size, empty and iteration all need to work through a const reference. I expect they do, since FindRequestItem is already a const member that reads m_requestItems, but I'll confirm it while building. Read-only access alone could be had by making TestDlg a friend, but that reopens write access too. Individual getters per map would add bulk without gaining anything. The struct view keeps access read-only and keeps the edits mechanical.

Write access becomes ForgetRequestItemForTesting, a protected method that only erases the node. Its name and comment mark it as a test seam. RegisterRequest moves from private to protected so tests can register requests through the real path rather than by inserting into the maps. TestDlg swaps its three member using-declarations for Registry, RegisterRequest and ForgetRequestItemForTesting. The benchmark subclass switches to Registry().sockets. The header comment should say that discovery/ holds the engine's member functions and owns the registry. It should also say that this header includes discovery/RequestMap.h, and that the registry is private to the engine.

There are edge cases. The view holds references, so it must never outlive the dialog. Every use here is a temporary within one expression, or a Snapshot copy, which is fine. One test copies the seen-types set with `const auto seenBefore = h.dlg->Registry().seenTypes`. auto drops the reference, so it still makes a copy to compare against later, which the test needs. The ternary comparing Status against sockets.empty() keeps the same meaning. The orphan test in Polling erases the node and then expects the socket to retire and the item count to stay put. ForgetRequestItemForTesting gives the same behaviour as the old erase.

None of the tests should change meaning. Registration and retirement, the item-per-request mapping, untouched seen types after unshown removals, identical snapshots after a failed open, and an empty registry at "Done browsing" should all pass as before, now read through the view. The strongest check is the compile itself. Once TestDlg stops re-exporting the members, any test that still touches m_requestSockets, m_requestItems or m_seenTypes directly fails to build. That proves no test writes to the registry except through the seam or through the engine's own operations.